Every call to GetNextToken overwrites a single word buffer that all readers share. A caller that needs a word after reading the next one has to remember to copy it first, and two readers working at once would corrupt each other's words. The goal is for each word to belong to its caller, so a word stays valid no matter how many words are read after it.

Today GetNextToken writes into a global `Token` array of kTokenMax + 1 chars and returns a pointer to it. The comment on that array admits the problem: a word that must outlive the next call has to be copied. This is shared mutable state, which doesn't fit the direction the readers are moving in, with per-reader state such as ReaderState carrying the loader, diagnostics and model. I could pass a caller buffer in, but returning a small struct by value that holds the fixed-size char array is simpler. The copy is only 80 bytes, each call site stays a single expression, and the caller's storage automatically has the right size. The word-splitting logic stays the same: skip blanks, take at most kTokenMax characters, leave the cursor inside an overlong word unless kTokenPeek is set, and apply FixDatName when kTokenFixName is set.

Every caller that used the returned char* or read `Token` directly now has to take `.text` from the returned struct. I still need to check each one. I also need to watch for a pointer into a temporary that is kept past the full expression. The existing tests should keep pinning down splitting, the empty result at end of line, peeking, name fixing and the cut at 79. A useful new check would be that an earlier word is unchanged after reading a later one.